The program's state is held as free text such as "CLOSED", "NODATA", "DATA" and "ADDEDIT". A typo or unknown word like "SOMETHING" is silently stored as a state. The state should be limited to those four known values, so that a bad name cannot become the program's state.

Today `AppState` is a string, and `SetAppState` takes a `QString`. The tests compare it to literals like "CLOSED" and "NODATA". One test even confirms that `SetAppState("SOMETHING")` stores the unknown text and changes nothing else. The root cause is the type: nothing stops a misspelled state from flowing through. I am moving `AppState` to a `ProgramState` enum with `Closed`, `NoData`, `Data` and `AddEdit`. Validating the strings inside `SetAppState` would still leave every comparison as a fragile literal.

The tests need to follow. In this file, the record-placement tests compare against `ProgramState::Closed` and `ProgramState::NoData`. Other test files do the same, and the state table's column type becomes `ProgramState`. Readable test names still need text, so I will keep a text helper and a parser that returns nothing for an unknown name. The old unknown-state test should now check that "SOMETHING" parses to no state and that the current state is unchanged. Callers outside the tests probably still pass strings and need a look.